Burning a data disc with verification requested fails with "File verification is not available in this build" instead of checking the disc. Recording a data CD through the drive's record dispatch is refused with "Recording data CDs is not available in this build". I want both paths to burn the files as an ISO9660 track and, when asked, read the track back and compare every file with its source. The progress and the messages should match what ISO image verification already reports, so users get one consistent account of differences, aborts and unreadable tracks, whether they wrote an image or a disc.

Right now `verifyImage` does the whole user-facing side of verification inline. It sets the action "Verifying image:" and sizes the progress range on the first event, from half the byte total in sectors, because the image side and the source side each count half. It advances the bar by sector, and turns `IsCancelled` into the `stop` flag. Afterwards it reports "User aborted operation!" with E_ABORT, an unreadable image with E_FAIL, each `IsoDifference` plus a count line with S_FALSE, or "All N files of the image match their sources" with S_OK, filling the bar first. The disc verifier I'm adding, `verifyDataDisc`, needs exactly this, with only the noun changing. Copying about forty lines is how the two would drift apart.

So I'm moving the logic into a shared recording-level piece. One part is a progress adapter built from `progress` and `stop` that hands out the events callback and can be completed. The other is a reporting function that takes the result, the source count, a short noun ("the image") for the count and success lines, and a capitalised subject ("The image \"…\"") for the unreadable line. It would return the same HRESULTs as today. The bar is completed only when `result.identical()`, which matches the old rule of filling it only on success. The old code's `ranged` guard on that final `SetPos` now has to live inside the adapter. A null `progress` still has to work everywhere. I still need to check how the action label is chosen, so that a disc run doesn't say "Verifying image:".

Callers change too. Both `verifyIfAsked` and `recordDataDisc` call `verifyDataDisc` directly and map S_FALSE to E_FAIL, since a difference means the burn failed. The hook that installed a verifier goes away. For tests, I want the existing image-verify tests to keep their messages unchanged. The data-burn export with verify plus Joliet should return S_OK and report "match their sources". A data kind through the drive dispatch should burn the items, and an empty item path should give E_INVALIDARG before the drive is touched.